If something calls result_len on a thread after that thread's thread-local result slot has been destroyed, such as from another thread-exit destructor, it silently touches freed state. That call should fail loudly and clearly instead, and a test should guarantee it.

The analysis API keeps its result in a per-thread slot that is probably a thread_local. Thread-local objects are destroyed in reverse order of construction. So any thread_local built before the slot is destroyed after it. If its destructor calls result_len, that call reaches storage whose lifetime has already ended, and nothing today notices. I want the slot to record that it has been torn down, for example with a trivially destructible flag that outlives it. Then result_len can abort with a fixed message, "result_len: called after this thread's result slot was freed", rather than returning garbage or quietly building a new slot. Returning zero would hide the misuse, so aborting is the better choice. The other accessors that touch the slot probably need the same guard, and I still need to check them.

For the test, I use a death test with the threadsafe style because it spawns a thread. Inside that thread, a function-local thread_local whose destructor calls result_len is constructed first. After it, a normal result_len call returns 0 and creates the slot. When the thread exits, the slot is destroyed first and the late destructor runs after it. The test should pin down both the abort and the exact message.